Three things go wrong in the window today. The first status panel is a fixed 120 pixels wide. With a larger font, the text for a big document's size no longer fits in it. Typing a folder's name into the Open or Save dialog and pressing Enter does enter the folder, but it leaves that name in the field and the completion list on screen, so the next key keeps extending the old name. The font dialog test also skips everything on screens that are not 96 dpi. What's wanted is a size panel that always fits its text, folder entry that behaves like choosing a folder from the list, and font checks that run at any dpi.

Today panel 0 is fixed at 120 wide, panel 1 starts at 120, and panel 2 takes what is left, which is 52 at the design size. The size text is "size:" then the byte count then "bytes". The longest it can be is probably "size:2147483647bytes". In the current font and frame style that may need more than 120 pixels. The product side will keep a panel width that is the larger of 120 and the label's size hint for that longest text. Panel 1 stays 120 wide and moves right by the extra amount. Panel 2 shrinks by the same amount but never below zero.

The test should not hard-code a pixel number. Font metrics change between machines. So the test builds a QLabel with panel 0's font and frame style, sets the longest text on it, and takes max(120, sizeHint().width()). Both layout tests then expect panel 0 to be 120 plus the widening, panel 1 to start at 120 plus the widening, and panel 2 to have max(0, width minus the widening). On a machine where the text already fits, the widening is zero and the old numbers hold.

The folder problem comes from Qt's non-native file dialog. On Enter with a folder's name, accept() changes directory instead of closing. The typed name stays in the name field and the completer popup stays up, so keys go on building the old name. I will subclass QFileDialog and override accept(). After the base call, if the dialog is still visible, the field is not empty, the typed name resolves to the new directory, and the directory actually changed, it clears the field and hides the completer popups. The popup-hiding loop from the finished handler becomes a shared helper. I am not filtering key events myself, because letting Qt decide what Enter means keeps file names and relative paths working as they do now.

For the test, the typed-name test gets a "folder" column and two new rows, Open and Save with a folder. Each run creates "adir" with a small file inside, so there is something to list. For a folder, the dialog must not be accepted. The dialog's folder must equal the path, the name field must be empty, and no popup may remain once the folder has been read. The typing helper will wait for the file system model's directoryLoaded before it samples, or it would race the listing. The window title stays the one for the opened file after Save. It stays plain "Tessarin" after Open of a folder, since nothing was opened. The read-no-file test reused this data function, so it now needs its own two-row data with only "save".

The font dialog test currently skips entirely off 96 dpi. Only the pixel sizes depend on dpi, so I will skip only rows with points greater than zero when dpi differs. The check that the dialog starts at 9 points will run only at 96 dpi. For the cancel row the test compares the whole grid font to the font from before, not just the family. The pixel size and cell size checks stay as they are.

One more test elsewhere pins that the byte editor combo's height follows a new grid font at once, matching its size hint. The product code has to resize it in setgridfont, and probably recompute the panel width there too. That still needs a look.